A client's outbox file, made of three lines (sender, recipient, text), is built in two places. One builds the Latin-1 form by going through a full SmsMessage record. The other builds the UTF-8 form through its own helper. The sendsms tool and the tests should get both forms from one place, chosen by charset. That keeps the two forms from drifting apart and drops the tool's dependence on the record type.

Today sendsms has its own outboxFileText(number, text). It copies the number and text into an SmsMessage with snprintf, which truncates them to the record's fixed fields, and then calls ::outboxFileText(record) from the message-file header. That header is losing its outboxFileText declaration. The UTF-8 path calls unicodeOutboxFileText separately. I am replacing both with one function that takes a MessageCharset, a sender, a recipient and a text. The caller in the message-file step will pass kLatin1 with an empty sender, and unicodeOutboxFile will pass kUtf8 with an empty sender. That removes sendsms's wrapper, its declaration, and its includes of sms_message.h, message_file.h and cstdio.

The size check on the UTF-8 form against kMaxUnicodeMessageFileBytes stays where it is. I still need to check whether the Latin-1 form keeps the old truncation to the record's field sizes. Tests should pin down that the UTF-8 call still produces "me\n+4915200000001\na\\\\b\\nc\n" and that a long Cyrillic text survives whole. I also want a Latin-1 case that matches the old three-line output.